The test host's Instance, the LV2 plug-in's audio half and its view each keep their own plug table next to a separate vector of values, and each checks plug indices its own way. Give all three one shared way to hold a plug table with its values, each plug starting at its initial value, so they stay consistent.

Today every host pairs a std::vector<PlugInfo> with a std::vector<uint32_t> of raw values indexed by plug. DspPlugin has m_plugs and m_values, ViewHost has m_values, and Instance has its plug vector. Filling the values from each plug's initial value and checking that an index lies in range are probably written out separately in each one. I am moving the audio-side and GUI-side hosting into shared hosts, and those hosts will need to read and write these values through their owners. So I want one type in this header that holds both vectors. Its Reset takes a table and sets each value to the plug's initial value. Its Has(index) accepts an index only when it is non-negative and below plugs.size(), which means -1 and out-of-range indices coming from the module are rejected.

I am keeping it a plain struct with public vectors and not a class with accessors. The callers already index values with at(), as ViewHost::PlugValue does, and Instance::Plugs returns the table by reference. Reset takes the table by value so that callers can move it in. Next I need to write Reset in the source file and switch DspPlugin, ViewHost and Instance over to an m_state member. A test should pin down that Reset gives one value per plug, each equal to the plug's initial value. It should also cover Has at -1, at 0, at size-1 and at size.